The default keys are fixed US letters (W, S, A, D and so on), so on a French AZERTY board forward and step-left land in awkward spots and the menus' W/S navigation does too. Defaults and menu keys should follow the physical key positions of a US board, whatever layout the player uses.

Right now the KeyBindings constructor copies each action's defaultKey straight from ACTIONS, and readMenuCommand tests ALLEGRO_KEY_W and ALLEGRO_KEY_S directly. Nothing knows about the keyboard layout, so an AZERTY player gets A where Q sits. Asking for the layout at every keypress would be heavy. Instead I'll keep a static table, written once at start, that maps each US key whose place the defaults use (W, S, A, D, P, Minus, Equals) to the key the layout has there. Space, Shift and the F keys don't move, so they stay out of the table. The window system fills it in via useLayout before loadSettings, because the settings build default bindings. atPlaceOf falls back to the key itself, so the menu code and the constructor can call it for any key.

Edge cases. If the layout puts one key at two places, or puts a kept key at a place, I keep the whole table as it stands rather than part of it. I do the same if the US keys arrive in an unexpected order. The test should check the French Z/Q mapping and that Spawn stays Space. It should also check that a clashing layout leaves bindings unchanged, and that resetting to US restores W.